While the GTK window is open, GLib polls the main queue on a fixed timer of a few milliseconds. A still window keeps waking the CPU for nothing, and a task queued from another thread can wait up to one interval before it runs. The loop should sleep while there is nothing to do, and wake at once for new tasks, due timers or requested frames.

Right now the constructor registers `g_timeout_add(kDrainIntervalMs, drainQueue, this)`. It stores the unsigned source id in `drainSource_`, and every 4 ms it drains `queue_` and calls `refresh()`. So an idle window still pays for those wake-ups, and cross-thread work is delayed by up to one interval. I plan to replace the timeout with a custom `GSource`. Its prepare and check report ready when `queue_.idleTime()` is zero or `wantsFrame()` is true. Otherwise prepare gives GLib a timeout equal to the idle time, rounded up to whole milliseconds and clamped to gint. The maximum duration means no timeout (-1). Dispatch drains the queue and refreshes, as before. I set the queue's wake-up to `g_main_context_wakeup` so that a task pushed from any thread interrupts the poll. I prefer this to an idle source because an idle source would spin.

In the header, `drainSource_` becomes a `GSource*` and needs a forward declaration of `_GSource`. The class comment should also say that the loop now sleeps. The destructor probably needs to switch from removing the source by id to `g_source_destroy` plus `g_source_unref`; that still needs a look. Rounding up matters: if I truncated, GLib would wake a millisecond early, find nothing due and busy-loop until the timer fires. Tests should show three things. A task queued from another thread runs without a polling delay. A timer fires after its due time, never before. With nothing pending, no dispatch happens.